When a row's copy or other action fails before it produces any result, the sync leaves that row without a failed mark and without a reason, so the user cannot tell that it was not carried out. Such rows should show as failed, with the reason "the copy was not carried out". Separately, syncing an empty plan shows "row 0 of 0". It should say "the plan is empty".

In carryOutRows each copy or other action runs inside a single numbered step, 118 for a copy and 130 otherwise. That step calls carryOutRow, on the row thread or directly, and then calls markDone or markFailed from the same lambda. If the statement fails, probably by throwing and being caught and reported by the NumberedHandler, the marking code after it never runs. The row then keeps its old state, and the user sees no reason. I will split the work in two. The first step only fills a std::optional<CopyResult>. If the optional is still empty afterwards, I fill it with CopyResult::failure and the reason "the copy was not carried out". A second numbered step, 120 for a copy and 132 otherwise, then marks the row. The marking has its own number because it can fail on its own, and an error report should name the right step. I still need to check that 120 and 132 do not clash with numbers already in use. Using an optional rather than a default CopyResult means an attempt that never ran cannot be read as a real result.

The progress text divides nothing, but "row 0 of 0" reads badly, so when m_syncRows is 0 it will say "the plan is empty". Tests should pin down two things. First, a row whose action throws ends up failed with that reason and the sync moves on to the next row. Second, an empty plan shows the new text.